The four-view images dialog still handles its saved composite and the incoming captured images as raw byte buffers with fixed sizes. It should instead be told the real picture shape and keep the composite as a proper picture. That way its size is no longer hard-wired, and a failed composite makes the save fail cleanly.

Right now CImages4Dlg keeps composite_ as a std::vector of bytes, pre-sized from kCompositeBytes in the constructor. OnSaveAs fills it through BuildComposite(List(), composite_) and then builds a SaveJob by hand from kCompositeWidth, kCompositeHeight and data(). The base ImagesWindow is moving to picture::Picture and now takes a picture::Shape in its constructor. So this dialog has to accept a shape and pass it through, and Composite() should return a const picture::Picture&. Callers such as the tests and the demo driver must then pass a shape and use Width(), Rows() and Pixels().

I'm letting BuildComposite return a Picture and assigning it to composite_ rather than preallocating one. I'm also building the job with SaveJob::Of. If the composite cannot be made, the job ends up empty and fails the same way any empty save does. Tests should assert that the composite is 752 wide with 512 rows, and that its pixels still match per quarter.